Cutting an animation group into 2 × 2 blocks for vector quantisation is a hot spot in the encoder. For every pixel of every block it checks the odd edges and looks up alpha, mask and a colour table for each of the four frames, all with branches. This work repeats across every group of every animation. I want this step to run much faster while giving exactly the same blocks, byte for byte. That means the same visible and invisible decisions, the same grey handling under the mask, and the same zero fill past odd edges.

Right now `DecodeGroup` decodes the pixel, alpha and optional mask planes for the group's distinct frames and records a slot per position. A repeated last frame points back to an earlier one. `CutGroup` then walks every block, every row and column inside it, and every frame. For each pixel it tests the edge, reads mask and alpha, and writes three bytes. A masked pixel gets `colours.grey`, a pixel with alpha gets `colours.expansion`, and anything else is left at zero. A block goes into `vectors` only if some pixel set `visible`. The inner loop is full of branches and indirect lookups, so the compiler cannot vectorise any of it.

My plan is to do the per-pixel decisions once per frame, up front, and turn each pixel into a single 32-bit code. The low three bytes hold blue, green and red, blue lowest. A flag above them, bit 24, marks the pixel visible. The colour part is pure arithmetic: shift and mask the 555 value, then AND with all-ones or zero depending on alpha. Run in fixed blocks of 16 over restrict pointers, that becomes vector code. A table gather would not vectorise.

The grey level must stay a table. It is a double-precision truncation of the weighted sum, and I will not re-derive it in integers and risk one-off differences. So the colour-table header loses `ColourTables` and `GetColourTables`. It gains an inline expansion function and a grey-only table built on first use, and the source file loses the expansion array.

The mask pass runs only for frames that have a mask. It overrides a code with the grey level replicated into all three bytes, plus the visible bit. Overriding regardless of alpha keeps the old precedence, where the mask was tested before alpha. Bit 15 is ignored in both paths, as the old `& 0x7FFF` ignored it.

Assembling a block then becomes four overlapping 4-byte copies per frame. Each copy's spare fourth byte is overwritten by the next entry. The last entry of the last frame spills one byte past the block, so the scratch buffer needs one extra byte and only the block size is copied into the vector. Visibility is the OR of all sixteen codes, tested against the visible bit. Position order stays (0,0), (1,0), (0,1), (1,1), to match the old indexing `c + 2r`. Past an odd right or bottom edge the code is zero, and the neighbour is read only when it exists, so nothing outside the plane is touched. Storing blue lowest through a word copy assumes a little-endian host. The targets are probably all little-endian, but I should check. A repeated last frame simply reuses the previous frame's code pointer, so it is decoded once.

Tests should compare the new cut against a straightforward per-pixel reference on the same input. They should cover:
- odd widths and heights, so the zero fill and visibility at edges are exercised;
- frames with and without a mask, including masked pixels with zero alpha, which must become grey and visible;
- pixels with bit 15 set;
- opaque black pixels, which still make a block visible;
- groups where the last frame repeats.

They should also check that invisible blocks still push a 0 into `layout.visible` and add no vector, and that vector indices stay consecutive.